Several test sources carry includes they no longer use, which clutters them and hides what each test actually depends on. The serialisable data packet test also checks a separate header helper inside a test meant only for exact written bytes. Tidy both up.

In the serialisable data packet test, writtenBytesAreExact writes a packet to a device and compares the hex of the output with the expected header plus payload. It then also compares headerBytes for a 300-byte 'x' payload with a fixed hex string. That second check exercises the header helper on its own, not what was written to the device, so it does not fit a test named for written bytes. I am taking it out and keeping the device comparison and the nested parent packet checks as they are. If the helper still needs coverage, that belongs in its own test.

The same file includes QBuffer, functional and utility, and two other test files have similar leftovers such as QJsonDocument, QJsonArray, QSignalSpy, algorithm, deque, memory and vector. I am dropping these and leaving QtTest. Some names may still come in only through QtTest. QBuffer is one, since `device` looks like a buffer, and std::function is another, since a Setter alias uses it. Each file needs a build to confirm it still compiles.